Saving a project onto a disk that refuses certain names (a FAT disk rejects "?" and ":") is only caught when the rename onto the target fails. By then the marker exists, so the save is reported as one the next open will complete, and every open then fails on the same name. Such a save should be refused before anything is written. A stopped switch that can never finish should be rolled back and reported once. An unreadable marker should be reported as such. A lock file that vanishes while it is being opened must not let two copies save unguarded.

Today switchFilesTogether only checks a target's name against the length the file system says it holds, through durable::nameFits. Anything else the file system refuses, such as forbidden characters or a shorter real limit, shows up only at the rename after the marker is written. The failure then carries the afterMarker stage, and the next open runs settleMarker. That function retries the same rename, fails with Stage::Completes, and does so again at every open. Only the file system can say which names it takes, so for each target that does not exist yet I try the name itself, through a new fileSystemTakesName. It uses a trial folder next to the target, named with shortTemporaryName plus a ".try" suffix. A refusal returns Stage::NameRefused before any temporary file is written. Callers can pass extra paths in an alsoNamed parameter to be checked the same way. A trial folder left by a stop is cleaned up in removeTemporariesOf through removeNameTrialsOf.

A trial can still disagree with the real rename, so the rename path changes as well. durable::renameFile reports its errno, and durable::refusesName classifies it. If the very first rename fails, no target has changed yet, so I undo the switch. The marker goes first, then the folder sync, and the temporaries only after the sync succeeds. A marker that comes back after a power cut must still find all its temporaries; if they are left, the next open removes them. If the marker cannot be removed and the cause was a refused name, I still report NameRefused. The marker and temporaries stay, and settleMarker rolls the switch back when it meets the refusal again. Without a marker, the stage now comes from the error code too.

In settleMarker I move the roll-back that was inline for a too-long name into an abandon lambda, so three cases share it. Those cases are a too-long name, an incomplete switch whose missing target's name is refused, and a complete switch whose rename fails with a refusing code. The last two report AbandonedNameRefused. I check incomplete switches too because otherwise the later cleanup would fail on the name with "nothing changed", even though the files were removed. The check for unfollowed names in a complete marker still comes first and still leaves everything alone.

finishInterruptedSwitch stops at the first failure today. An abandoned switch is not a reason to keep the other markers and the unmarked temporaries, so I keep the abandonment in a std::optional, finish the rest, and report it once at the end. Any other stage still returns at once.

readMarker maps EACCES and EPERM to Stage::MarkerUnreadable so the message can say the marker is unreadable rather than that nothing changed. In SwitchLock::acquire, a lock file this user may not write is reopened read-only. If it disappears between the two opens (its holder let go), the code currently restores the write error and treats the folder as one where no file can be made, so the copy carries on without the lock. Instead I try to create the file with O_EXCL. If another copy made one meanwhile (EEXIST), I loop again, or return Busy once the deadline has passed. The test hook for refused lock access must not refuse the O_EXCL create, because an existing file gives EEXIST whoever owns it.

Tests need hooks: a name rule per folder in the durable layer, markers made unreadable, a lock folder without new files, and a callback between the lock opens. They should pin down several things. A refused name leaves no file or trial folder. A first rename refused after the marker leaves nothing behind and reports NameRefused. A stopped switch is abandoned once and its temporaries go. The vanished lock file is looked for again and then taken or waited for.